The sound library still refers to its compile-time constants in all-caps macro style, namely the per-group variant limit and the delete-when-finished flag bit. Constants elsewhere in the audio code are moving to the project's k-prefixed camel-case style, and this file needs to follow so the names stay consistent across the header, the implementation and the tests. The behaviour must not change at all. The group limit, the flag's bit value and how one-shot positional copies are cleaned up must all stay exactly as they are today.

In this file the group limit sizes the path arrays in three places. One is the parameter of readVariants, which also uses it as the loop bound over "name0", "name1" and so on. The other two are the local arrays in loadSoundLibrary and getSoundGroup. playSoundAt ORs the delete-when-finished bit into the duplicated sound's flags before playing it, so the audio thread can sweep the copy once it finishes. The limit itself is a constexpr in the library header, where it also sizes SoundGroup::paths. The flag bits live in the sound header next to the ring, stream and service constants. Names in all caps read like macros and could probably clash with real ones.

This is a pure rename. The header defines the group limit as 10 and the delete flag as 0x40, and both values stay the same, so array sizes, the loop bound and the flag arithmetic are unchanged. I could keep the old names as aliases for a while, but that leaves two spellings of the same value. Since every user is inside the project, renaming the definitions and all uses at once is cleaner. I leave the SoundMode and FadeKind enumerators alone, because they are a separate naming question.

The header definitions have to change together with every use. That means the library header's array member and the sound header's flag block. It also means the sound and library tests that test or set these bits, and the sound module's other renamed constants, such as the mixer volume and status values it uses. Anything not updated fails to compile, so the build itself catches leftovers. The existing tests should still pass unchanged in meaning. The library test in particular should keep checking that a positional copy carries the delete-when-finished bit and is playing.